The search's narrowing works only on lists of IDs as text. Search Now must therefore turn every record ID into a string, sort the strings character by character, and look CAD numbers up by string key. This costs time on large case files. Narrowing should also accept numeric IDs sorted in plain ascending order and keep exactly the same set of cases.

Today `narrow` takes two vectors of strings, both sorted in text order, and walks them once. For each running entry it advances the position in `found` past anything smaller, stops when `found` runs out, and keeps the entry on an equal match, so duplicates in `running` survive. Search Now feeds it text built with `dao::valueText`, sorts with `sortAsText`, and maps each ID to its CAD number through an unordered map keyed by that text. The only things the merge needs are `<` and `==` and one consistent order on both sides. So I make `narrow` a template over the ID type and define it in the header. Writing a separate numeric overload would just duplicate the loop.

Search Now can then collect 64-bit integers. Rows whose first field is not a 32-bit integer are skipped, and the lists are sorted with `std::sort`. The CAD lookup becomes a sorted vector of pairs, which probably still needs care at the output step. The test should run every existing text case a second time as numbers, with the lists and the expected result converted and sorted numerically, and check that the kept set is the same.